Each object's procedure, variable and event tables are public owning pointers on the object. Any code can reset or replace them, and the chain-building logic sits inside the object class. I want the tables and the lookup chains built from them to be owned in one place, with the object giving access to its own tables. The lookup-consistency test compares real lookups against chains it computes itself. It has to keep working, and keep checking behaviour on its own terms, once objects no longer expose those pointer members.

The test checks lookups by building the expected chains from scratch. freshChain starts from an object's own table. It then walks the behaviours, meaning the parents from firstParentCount() onward. Next come the founding parents below that count, and then the place when withPlace is set. keepLast drops repeated tables so that each one stays at its last position. Three wrappers pick the table kind, each through a captureless lambda that converts to the function pointer freshChain takes: procedures and variables include the place, events do not. expectedVariable walks the fresh variable chain and stops when it reaches the main object's variable table, because past that point the globals answer.

Today every lambda reads a table as o.procedures.get(), o.variables.get() or o.events.get(), and expectedVariable compares against mainObject()->variables.get(). Those are unique_ptr members, and the object refactor removes them. The tables move into a component the object owns. The object then offers const accessors that return references to its own tables: procedures(), variables() and events(). So the test has to take the address of the reference: &o.procedures() and the like, and &mainObject()->variables() for the stopping point. The accessors are const and return non-const references. That means a lambda taking a const tmultiobject& can still return a plain Table*, and the freshChain signature stays as it is.

I could have the test read the real chains through the new read-only tables() view, or through chainFor. That would make the test circular, though: it would compare the implementation against itself. The whole point is an independent model of the order: own, behaviours, founding parents, place, last occurrence kept. So besides its parents and place, the only thing the test takes from the object is its own tables. Its private keepLast stays too, even though the object's file loses its copy of that helper.

Some edge cases matter here. The founding loop guards on both firstParentCount() and parents().size(), so a count larger than the list does not read past the end. That guard has to survive any reformatting. The stop at the main object's variable table only works if the address I compare against is the very table that appears in the chain. Taking the address of the returned reference gives exactly the owned table, as get() did. Events must still leave out the place, so the false argument to freshEventChain has to stay.

While I am in the file I also put the includes in alphabetical order, with scheduler after procedure_resolver, and wrap the over-long lines. That covers the freshChain signature, the founding loop, the three wrapper calls, and the two ASSERT_EQ messages built from seed, step and object name. None of this changes behaviour. Elsewhere, any other code reading the table members directly probably needs the same switch to the accessors. The object files already use procedures() and variables() inside, and that remaining code still needs a look.

The test should keep pinning the same things. For each random seed and step, each procedure pk looked up from each object should resolve to the same defining object, or "none", as the fresh procedure chain predicts. Reading vk should give what expectedVariable predicts, skipping property entries and stopping at the globals. The onClick handler that eventHandler returns should be the first one found along the fresh event chain, with no contribution from the place.